Splitting merged notes in a bar gets slow when a bar holds many strands. Every strand is compared against every chord found so far, which makes the grouping quadratic. Dense bars should be handled quickly. The chords that come out, including their order and lowest pitches, and each strand's chord assignment, must stay exactly as they are.

In PartMergedNotes, each strand goes through a loop that runs std::find_if over the chords collected so far, looking for one with the same first onset and end. If it finds one, it lowers that chord's pitch to the minimum and records its index in chordOf. If not, it appends a new Chord. That linear search inside the loop is the quadratic cost. I'll keep a std::map keyed on the (first, end) pair that holds each chord's index in chords. try_emplace with chords.size() as the value both looks up the key and reserves the index in one step. The chords vector stays in first-seen order, which matters because order and the later sorting index into it. I prefer an ordered map to unordered_map because std::pair has no standard hash.

The first strand of a chord now also passes through the min, but taking the min of a pitch with itself changes nothing. The code needs the map header. A test should build a bar with repeated and distinct onset/end pairs and check that chordOf, the chord order, and each chord's minimum pitch all match the previous behaviour.